Parts of the online publishing code are wrapped more narrowly than the project's formatter now allows. For example, the PublishTab constructor's initializer list and the uncheck-all loop are split across several lines. Reflow them to the current line-length setting so they match the rest of the code. Future formatter runs should then produce no stray changes, and nothing about behaviour should change.

This is a whitespace-only reformat with no change in behaviour. Today the PublishTab constructor puts each member initializer (main_, http_, smtp_, siteUrl_, mail_) on its own line after the QWidget(parent) base. BitBtn7Click puts the body of its for loop over ListView3's top-level items on a second line. Both fit within the wider column limit the formatter now uses, so it packs each onto a single line. In Program::buildPages, the aggregate initializer for MailSettings gets the same treatment: its first element goes on the opening line and the rest are aligned under it.

I'll run the formatter over these files rather than hand-edit them, so the result matches what it produces and later runs stay quiet. The initializer order stays as it is, so construction order and any warnings about it are unaffected. Other files probably need the same pass, but I still need to check which ones. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for these files.